Two tests of the Treskview summary CSV, peaks_are_those_of_the_converters_csv and nothing_spectral_past_the_usable_band, each carry their own copy of a small lambda. It finds a column's index by its name in the header row. Two copies of the same lookup can drift apart, and the next test that reads Treskview.csv by column name would add a third. One shared lookup should serve every test that does this, and the tests should keep behaving exactly as now.

Right now both tests build a local `column` lambda that takes the header row (`summary[0]` or `csv[0]`), runs `std::find` over it for the name, and returns the distance from `begin()` as a `std::size_t`. The bodies are the same apart from which vector they capture. The behaviour I need to keep includes the case where the name is missing: the result is then `header.size()`. Any use of that index on a row would be out of range rather than silently hitting another column. I don't want to change that here. Adding an assertion or a throw would change what the tests report, and that belongs in a separate decision.

I'll lift the body into a free function, `column_of(header, name)`, placed beside `csv_cells` near the top of the file. It comes before the first test, so every test can reach it, and it gets a one-line comment saying it is for Treskview.csv. I'll keep a thin `column` lambda in each test that forwards to `column_of` with that test's header row. That way the many existing `row[column("...")]` call sites in the loop bodies stay as they are, and I don't have to thread the header through each one. The file already uses `std::find` in the lambdas, so `<algorithm>` is probably included, but I'll check. No new test is needed. The refactor is right if both tests compile and pass unchanged.